The test for destroying the web browser view while a page fetch is still running is weak. With the server answering in 300 ms and a fixed 100 ms wait afterwards, it proves little. It does not check that destroying the view returns promptly instead of waiting for the page. It does not check that nothing still queued reaches the dead view. It also depends on timing and so is flaky on a busy machine.

Right now DestroyedWhileFetching has the server answer after 300 ms, resets the view once the request arrives, and then sleeps 100 ms. That sleep is a guess: on a slow machine late work may not have run yet. The test also never checks how long the reset took. A destructor that simply waited for the page would pass. I want the server to hold the page for a minute so that a destructor which blocks for it cannot go unnoticed. Then I time the reset with a QElapsedTimer and require it to finish in under half of CWebBrowser2::kLongestWait. That is the view's own bound on waiting, so I need that constant to be visible to tests. If it is not public yet, it has to become public.

After the reset, instead of sleeping, I call sendPostedEvents and processEvents. That delivers anything the fetch already posted, deterministically. A crash or use-after-free from stale events then shows up at once. The failure message prints the elapsed milliseconds so a slow destructor can be diagnosed. The test still pins the request count to 1 first, so the fetch really is in flight when the view goes.